The build under GCC 12 prints a spurious -Wrestrict warning when a negative number is wrapped in parentheses for the solution text of the affine-function exercise. The same happens in similar code elsewhere. We want a clean build with no such warning, and the generated text must stay exactly the same.

Today entreParentheses returns, for a negative n, the expression "(" + entier(n) + ")". In solutionFonctionAffine, produit is built the same way, as "(" + a + ")" when f.dy is negative. GCC 12 warns with -Wrestrict on a concatenation that starts with a literal, "(" + a std::string. It is a false positive from the compiler's analysis of the inlined operator+. The code is correct. Rather than silence the warning with a pragma or a compiler flag, I build the string by successive appends: start from "(" or an empty string, then add the text and the closing part with +=. That avoids the operator+ pattern that triggers the warning.

The edge case is n equal to zero. The test n >= 0 keeps zero without parentheses, as the old n < 0 did. For produit, the ") * " or " * " suffix must give exactly the old text. The facteur function in the other file has the same pattern and gets the same treatment. A test should pin the exact output for negative, zero and positive values of n, and for both signs of f.dy.